When kenshin-check is interrupted by Ctrl-C, SIGTERM or SIGHUP, it dies mid-run. The working folder is left behind, and the report can be left half-written or replace the earlier one. An interrupted check should stop cleanly at its next safe point, keep the previous report, and exit with 128 plus the signal number.

Today unpack_and_inventory calls platform.unpack and checks only whether the result is non-zero. A non-zero result there is reported as an archive finding, "ＺＩＰファイルの展開に失敗しました". The unpacker is being taught to end early on a stop request with a non-zero result. If I leave this call as it is, an interrupted unpack would be written into the report as a broken ZIP, which is wrong. So I keep the result in a local, call platform::stop_if_requested() right after the unpack, and only then test the result. That way a stop becomes a stop, not a finding. Checking before the unpack instead would not help, because the stop arrives during it.

The pair loop, close_report, run_check's kStopped outcome and main's signal handling all change to match. I still need to confirm that stop_if_requested throws the same way close_report does, so run_check can clean up the working folder. A test should raise a stop during unpacking and check three things: the outcome is kStopped, no archive finding is written, and the earlier report is still there.